The ThreadManager test NoCallbackAfterReleaseReturns can hang. After the client is released, nothing drains the pipe, so the writer thread blocks once the pipe is full and never sees the stop flag. The test should always finish, whatever the timing.

The test registers the read end of a pipe with SetWaitHandle. A writer thread keeps writing to the write end until `stop` is set. The callback counts `calls`. Once the client is released, nothing reads the pipe any more. The write end is a blocking descriptor, so when the pipe buffer fills, write() blocks for good. The loop never checks `stop` again, the join hangs, and the test times out. Whether this happens depends on how long the writer runs after the release compared with the pipe's capacity.

The simplest fix is to make the write end non-blocking with fcntl, setting O_NONBLOCK with F_SETFL and asserting the call returns 0. A full pipe then makes write() fail with EAGAIN instead of blocking. The loop probably ignores the result already, which is fine because it only exists to generate events. I prefer this to draining the pipe from the test or capping the number of writes, because it leaves the release semantics under test untouched. The file needs fcntl.h. I leave the read end alone because the manager's own handling of it is what the test checks.